The fake V4L2 device used in tests records which ioctl requests arrive, but not which control each control request names. A test therefore cannot check that the capture code queries, reads or sets the right controls in the right order, and it should be able to.

The fake device's State keeps a `requests` vector of every ioctl number in call order, `failures` and `failFromCall` maps, an `interruptions` counter, and `sentBufferTypes`, which holds the type field of ENUM_FMT, G_FMT and G_PARM. For VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL, only the request number is kept. A test can count control calls, but it cannot tell whether brightness was set before contrast, or whether a control was queried before it was written. I will add a `controlRequests` vector of (request, control id) pairs to State. FakeDeviceIo::Ioctl fills it for those three requests. Both v4l2_queryctrl and v4l2_control start with the id, so the ioctl reads a leading uint32 from the argument. The vector needs `<utility>` for std::pair.

I keep this record apart from `requests` so that tests asserting on the plain request sequence stay the same. The entry is probably recorded right after `requests` is appended and before the EINTR and failure handling. That means interrupted and failing calls are logged too, which matches how `requests` behaves. A test should check the exact ordered pairs for a query, read and set sequence. It should also check that a retried EINTR call appears twice.